Each kvq-cli run currently reads and writes u_mod0.dll, u_mod1.dll and temp inside the shared program folder. A named chip also flips the user's auto-identify switch and then flips it back. Two runs at once can overwrite each other's data, and a run that is killed midway leaves the user's saved switches changed. Each run should have its own data files, and per-run options should never reach the user's switches file.

Right now AppState::startUp builds imagePath0_, imagePath1_ and tempFolder_ from programFolder_. Every caller therefore shares one set of data files. The CLI's runJob handles --chip by calling state.command(kCmdAutoIdentify), which goes through the normal command path and probably saves the switch to the user's file. A finish lambda then toggles the switch back on every exit. That is fragile: a crash or kill skips the restore, and the toggles race with the GUI writing the same file.

I'll give startUp an optional working folder. It defaults to empty, so existing callers keep using the program folder. Texts and log.txt stay under programFolder_. I'll also add setSwitchForRun, which only changes the menu check mark through menuChecks_ and never runs the command. That lets runJob drop finish entirely. Routing through command() with a "don't persist" flag would have tangled the GUI path. The read copy also has to take u_mod0.dll from the working folder, not programFolder. Tests should cover three things: with an empty working folder the paths are unchanged, with a given working folder they are redirected, and after a --chip run the switches file bytes are unchanged.